The terminal output code and the command-line code put short statement bodies on the same line as their control statement, for example an `if` with its single call or a `while` loop that trims trailing newlines. A few long declarations and calls also run past the line width the rest of the project keeps to. This does not match the project's formatting style, makes diffs noisier, and trips the formatter check. Please bring these files into line with the configured style. Behaviour, output text and the command-line interface must stay exactly as they are.

The terminal window class has several one-line forms. `TerminalText` and `AddStatusLine` each trim trailing newline characters (`AddStatusLine` also carriage returns) with a `while` loop whose `pop_back` sits on the same line. `SendProgress`, `AddStatusLine` and `ShowMessageBox` have `if` conditions that guard `DrawBar` on the same line, and `WriteProcessLog` does the same with `log_->Write`. The destructor is a one-liner that calls `FinishProgress`. The command-line file has the same pattern in `OneLine`, `GuessTarget` and `PrintUsage`, plus two `add_option` calls that run too long. The project's formatter settings probably disallow short blocks and short `if` statements on a single line and enforce a column limit. So the cause is style drift, not a logic bug.

I will let the project's formatter settings decide the layout and not reshape lines by hand. That keeps the output identical to what the formatter check expects. The bodies move onto their own indented lines without braces, and the destructor becomes a normal block. The long `add_option` calls wrap either before `->required()` or after an argument. Every change is whitespace only, so conditions such as `barValue_ >= 0 && barValue_ < 100` and the trimming of `'\n'` and `'\r'` stay exactly as they are. I must not let any statement leave the braceless `if` it belongs to. Moving a body onto the next line keeps it the single statement of the `if`, so control flow does not change.

The other sources still need checking with the same formatter run so the whole tree is consistent. Existing tests on status-line output, progress-bar drawing and the `info` and `convert` subcommands should pass unchanged. The one thing to pin down is that the format check reports no differences and that the compiled behaviour is the same.